The evenly spaced streamline run always traces its first line from (10, 10, 0). When the flow there is zero or missing (NaN), that first line is stuck at one spot and the search seeds from it, so a field with a hole or a still region near that corner can come out nearly empty. Seed candidates that land where the flow is missing or infinite also get taken, and each leaves a stray single-point "line". The run should start from the nearest grid point that has flow and never seed inside missing areas, while behaving as before on ordinary fields.

Today run() always traces the first line from the fixed point (10, 10, 0), whatever the flow is there. A step is a normalised direction times dt, and the normalising routine returns a zero vector for zero length. So a zero vector at that point gives a line that never moves. A NaN vector gives a non-finite direction that poisons every later position. Either way the first line is degenerate, and the seed search that walks out from it has little or nothing to work with. Seed candidates found later are checked for spacing, but as far as I can tell nothing asks whether the flow at the candidate exists. A candidate in a NaN area therefore becomes a line holding only the candidate: a stray point inside a missing area.

The fix for the start is to keep (10, 10, 0) whenever it has usable flow, so ordinary runs do not change, and otherwise to pick the nearest grid point with flow. I would rather not jump to some other fixed point or scan from the origin. The nearest point keeps the start close to where it always was, and it is found the same way every time. The run() comment needs to describe this fallback. For candidates I'm adding a small predicate, flowMissingAt, that rejects a seed where the flow is NaN or infinite. Zero flow is left to the existing logic, since the stated problem there is only the lone point in a missing area. The new flowDirection helper in the integration header, which reports a non-finite direction for missing or infinite flow, is probably the natural thing to build it on.

Alongside this, the finer point index that mirrors the separation grid no longer needs to be a private struct here. It moves to its own PointIndex header so a reference seeding used by the tests can share it, and fileInIndex and closerPointInIndex go with it. witnessRejects gains a flag saying whether neighbouring cells should be checked. clearance is no longer used. The backward and forward scratch buffers and halfTrace's output become std::vector, matching the inline integration::step, which is meant for tight loops. The .cpp still needs a look to confirm that every caller matches these new signatures.

Edge cases: a field with no flow anywhere must still end cleanly and not loop forever looking for a start. A field whose NaNs are in one component only must still count as missing. Infinite vectors must be treated like NaN. And without a grid volume, run() must still end at once with empty lists.

Tests should compare the output with a reference seeding bit for bit, on the recorded fields that used to be pinned by digests. Then: a field with zero or NaN flow at (10, 10, 0) that checks the first line starts at the nearest grid point with flow, and a field with a NaN hole where no stored point lies inside the hole.